The authorization form's implementation still lives in the global namespace, while the rest of the library is organised under orvane sub-namespaces such as dispatch and loss. It should be moved into its own orvane namespace. Its translatable reason strings must keep resolving after the move, so the user-visible "Yes"/"No" and after-market reason choices still show up translated.

Right now this file defines Authorizationfrm and its helpers, including reasonsFor, at global scope. reasonsFor returns QT_TRANSLATE_NOOP strings under the context "Authorizationfrm". The header is probably moving into orvane::authorization, so I wrap the whole implementation, from after the includes to the end of the file, in namespace orvane::authorization. That keeps the definitions in step with the declarations. The file also uses clsShowDispatch, which now lives in orvane::dispatch, so I bring it in with a using-declaration. The existing using authorization::flagOf and numberOf lines also need a look. Inside the new namespace they may now resolve to orvane::authorization rather than whatever they named before.

The subtle part is translation. For a Q_OBJECT class, Qt uses the fully qualified class name as the tr() context. After the move, lookups probably happen under "orvane::authorization::Authorizationfrm", so the NOOP contexts in reasonsFor must use that same string. Otherwise lupdate files the reasons under a context nobody queries, and they silently stay untranslated. The translation test already checks "eNOLfrm" in the pseudo locale. A similar check should confirm that a reason like "Customer request" translates under the new authorization context. Callers, mostly tests and tools, need using-declarations for Authorizationfrm and related types.